When a product line uses dynamic binding, each binding unit gets a layer class named after the unit, with dots turned into underscores, and its header is written into the output folder. That folder also holds the composed classes and the product-line interface, which is named after the equation. If a unit's class name matches one of those, or two units map to the same name (for example "a.b" and "a_b"), one header silently overwrites the other and the generated code is broken. Composition should stop with a clear error that names the conflict and says how to rename.

Today `InitLayers` loads each layer, checks that it has a folder, runs `CheckSwitchedModules` on every layer and finishes with `CheckFeatureConfigModule`. Nothing compares the names of the per-unit layer classes with anything else. Those classes are written to `<class>.h` in the output directory, next to the composed classes and the product-line interface, so a name collision only shows up later as a header that was quietly replaced. I want one more check, run after the existing ones in `InitLayers`, that fails the same way they do.

The check only applies when `m_pEquation->HasDynamicLayer()` holds. In that case I build the set of composed class names from every layer's `m_ModuleFiles`: the base name after the last '/' with its extension removed. I map each name to the full path so the message can point at the file. Then I walk the layers that have an `m_pConfig` and whose `m_DestDir` equals `m_OutDir`. Layers that write elsewhere cannot collide in that folder. Several layers share one binding unit, so I dedupe units by `GetBindingName()` and report each unit at most once. The class name is the unit with "." replaced by "_". It collides in three cases: an earlier unit already produced the same class, it equals `m_ProductLineName`, or it matches a composed class. I report the first that applies. Checking unit against unit matters because mapping "." to "_" can merge distinct unit names.

The message has to fit two situations. If `IsLoadDynamic()` is true, the layer named its own unit, and the fix is to choose another name with 'bindingunit <unit>'. Otherwise the layers without a unit form an implicit unit, and the user can only rename the clashing class. The error goes through `m_pConfig->Error`, so it is reported against that layer's config. I keep checking after the first failure so every clash is listed in one run. I use std::unordered_map for the lookups, which means adding its include.

Tests should cover three clashes: a unit whose class equals a module's base name, a unit equal to the product-line name, and two units such as "x.y" and "x_y". Each should make `InitLayers` return false with the matching message. They should also cover two cases with no error: a stack with no dynamic layer, and a clashing name in a layer whose destination is not the output folder.